Several test files walk /proc on their own to answer questions about processes: which pids exist, whether a process has ended or become a zombie, and which processes have this test process as their parent. Each one repeats the digit-name filter and its own parsing of the stat line. The copies do not agree. One splits at the first ") ", which breaks when a process name itself holds a parenthesis and a space. I want one shared, correct way to read the process table in the test support code, used the same way everywhere.

In this file, has_ended reads /proc/<pid>/stat. It treats empty content as "gone". Otherwise it looks for the first ") " and checks the next character for 'Z'. Two helpers on the RealProgram fixture, processes_running_from and the cleanup that kills anything whose exe or cwd lies in the place, each iterate /proc themselves. They skip non-numeric names and stoi the rest. Elsewhere in the support headers, has_child_processes does its own scan with a correct rfind(')') parse to read the parent id.

The root issue is duplication with divergent parsing. Searching for the first ") " goes wrong for names that contain ") ". The kernel only guarantees that the last ')' ends the name. I'm putting the enumeration and the stat parsing in one support header. It offers a way to list pids and a lookup that returns an optional entry carrying at least the state. Callers then express intent, for example "no entry or state 'Z'", instead of string offsets. I prefer this over patching each copy with rfind, because the next copy would drift again.

The exe and cwd symlinks still get read per pid in this file. That is simple path building from the pid, and it doesn't need to live in the shared header. A process can vanish between listing and reading, so the lookup has to return empty rather than throw. Reading exe already uses an error_code. The listing itself should tolerate entries disappearing mid-iteration.

has_child_processes leaves helper_processes.h, and the unistd and algorithm includes it needed go with it. So the test files that used it, which now include the new header, need a look to be sure they get the parent-id query from there. Tests for the shared header should pin down three things: a name containing ") " and spaces still yields the right state and parent; a missing pid gives an empty result; and a reaped or zombie child is reported as ended.